Tests can't shorten how often the cache deletes old revisions, because that hour-long period is a fixed constant inside the loop's source. I want it tunable like the other limits in the test limit table, so a test can watch a cleanup pass without waiting an hour.

The limit table already maps names such as mapping_budget_count and connect_timeout_ms to setters that write static members, for example cache::mapping_budget_t::limit and io::transport_layer::connect_timeout. The clean period doesn't fit that pattern. It is a const in an anonymous namespace in the loop's source file, so nothing outside that file can change it. To fix this, I am turning it into a public static member, app_loop_t::cache_clean_period, that still defaults to one hour. I declare it in proxy/loop.h, which then needs the posix_time types header, and I remove the old const. That matches how the other tunables work, so I choose it over adding a constructor parameter or a config option.

In this file I include proxy/loop.h and add a cache_clean_period_ms entry that converts the value with milliseconds(v), using the same third field of 1 as its neighbours. The saved-limits guard elsewhere also has to save and restore the period so one test's setting doesn't leak into the next. A test should set the entry, check that the static holds the new duration, and confirm that it returns to one hour afterwards.